The DOS build of vpwhy has little memory to spare, and its stack is small. Today every report line is built in its own buffer, the shown file name is copied into a 260-byte buffer, and the DOS line writer copies each line again before writing it. Many small helpers each assemble one kind of message. I want the report to need less memory and less code. The lines must keep their current form: "FILE:LINE: message", plain ASCII, at most 79 columns, unprintable bytes shown as \xNN, and long texts shortened in the middle.

Right now each caller declares a ReportLine on its stack and passes it by pointer to line_begin, line_add, line_add_number, line_add_bytes, line_room and line_write. Each ReportLine holds 80 chars plus a length. On the report side, say and say_with_reason each build a line, and the verdicts and open failures are put together from separate constants. The report writes only one line at a time, so a single line owned by the text module is enough. I make it a static buffer of kReportColumns chars with a length. It needs no terminator, because line_write passes the length. Every function loses its line argument. Making each caller's buffer static would also cut stack use, but the pointer would still be threaded through every call.

To collapse the message helpers, I let a format carry marks: WHY_NUMBER, WHY_TEXT and WHY_BYTES, which are the control bytes \x01 to \x03. That way one say_line covers plain text, numbers and quoted system text. Marks are read only in the format, never in the substituted text, so control bytes inside a file's text do no harm. WHY_BYTES shortens to whatever room is left when it is reached, so it belongs at the end of a format. Nothing may begin a new line while another is half built. line_begin and line_clear both reset the line. I also change the counts from uint16_t to unsigned.

Other parts have to change as well. The report can point at the shown name instead of copying it, so name_opened returns a pointer. The DOS write_line can write the text and then "\r\n" in a second int 21h call, which drops its 258-byte copy. Tests should cover: the 79-column cut-off; "..." shortening through WHY_BYTES with the room left; number and text substitution; \xNN escaping; and a fresh line after line_begin not carrying text from the previous line.